The input settings dialog lists each of an instance's inputs with its icon, name and current binding. It also lets the user save, load and export profiles. What it cannot do is change a single input's binding. The only way to get a key onto an input today is to load a profile that already has it. Each row should offer a way to bind that input. This should open a window where the user presses the control they want, sees what was detected, and accepts it. The row should then show the new binding right away. Cancelling should leave the row as it was.

Today the dialog numbers each row's parts from the layout. The parts with id "1", "2" and "3" (icon, name, binding) get rewritten to RowBase + RowStride * index + the part. The dialog listens only to the fixed Buttons. onClicked sends those to the profile commands, then calls refresh() and sets the status line. No row element can be clicked, so there is no place to start binding one input. That part is what is missing.

I want a fourth part in the row, a bind button with layout id "4". numberRow should treat any single-character id from '1' to '4' as a row part. That is a range check rather than one more equality. build() then has to listen to RowBase + RowStride * i + BindPart for each property. onClicked can tell those ids apart by their offset within the stride. It passes the row to a new bind(row), which gets the property and hands it to a binding window that the dialog owns. I could have built the binding UI inside the settings dialog itself. A separate modal window that lives as long as the dialog fits better. It keeps detection state out of InputConfigDlg, and it can be exposed through an accessor so a test can reach it. The row check has to come after the early return on commands == nullptr, and it has to return before the profile switch runs.

There are some edge cases. The binding window runs modally, so the instance can go away while it is up. After run() returns I refresh only if shown is still set. bind() should also give up quietly if the property for the row is null. Refreshing after run() covers both outcomes. A used binding shows up, and a cancel redraws the same text.

The test file needs work as well. The existing click helper is tied to the settings dialog's root. I'll split it into a static click that takes any root, so the binding window's buttons can be pressed too. The inline screenshot code becomes a small helper that saves a grab into QVN_SCREENSHOT_DIR when it is set. That way both the inputs view and the binding window can be captured.

The new test has to play the user while the binding window blocks inside click(). A QTimer ticking every 10 ms drives that. It waits for the detector to exist. When the label reads the press prompt, it first checks that the Use button is still disabled, then sends a key press of Qt::Key_T to the window's widget once. When the label reads the confirm prompt, it checks that the candidate label says "T", takes the screenshot and clicks Use. A QElapsedTimer gives a fallback: past 3000 ms it clicks Cancel instead, so a broken detector fails the test rather than hanging it.

After the modal loop returns, the test pins down several things. The window title names the input, "Bind Tilt" for row 1. Row 1's binding part reads "T", and row 0 still reads "[none]", so only the chosen row changed. The detector is released. TimerManager reports zero running timers, which shows that detection does not leave timers running once the window closes.